An assembly bill that is already stored and is saved again misbehaves once its product's bill of materials has changed since. This happens when a component's per-piece number changes or when the bill of materials is deleted. Editing only the remark should leave the stock exactly as the first save left it. A window reopened on the bill should show the material rows it actually took.

Only a new quantity should draw on the bill of materials as it stands now. That draw should be checked against the stock the same way a new bill is, and refused with the usual shortage message. Otherwise, routine edits to old bills silently change stock or fail.

The case I need to pin down is this. Assembly bill 3 of A is made from C ×2 and D ×1, with C stocked at 8 and D at 5. That leaves C 2, D 2 and A 3. Then the bill of materials is edited so C becomes 5 a piece, or the bill of materials is deleted outright. The stored bill is then saved again, either from the window that created it or from a fresh window loaded through LoadBillByID.

The save path probably rebuilds the material rows from TabGroupMaterielGroup on every save rather than keeping what the stored rows took. If so, a remark-only resave would take 15 of C instead of 6, or be refused. With the bill of materials gone, it would probably end up with no material rows at all. I still need to trace where the save derives its lines, and whether the loaded window rebuilds them from the current bill of materials or from the stored rows.

The rule I want is to keep the stored material rows as long as the product and the quantity are unchanged. The bill of materials is only consulted when the quantity changes, because then the rows must be recomputed anyway. The other option would be to snapshot the bill of materials into the bill. But the stored rows already are that snapshot, so reusing them avoids a second source of truth. A quantity change goes through QuantityTyped, so that is the natural point to drop the kept rows and take the current bill of materials.

When a new quantity is taken, the check against stock has to count what the old version gives back. Quantity 2 at C ×5 needs 10 of C. Only 8 are there once the stored 6 return, so the save is refused. The prompt should name 商品[货品C] and end with "]中只剩:8.000 不够出 10.000", and stock must stay at C 2, D 2, A 3. Quantity 1 needs C 5 and D 1, leaving C 3, D 4 and A 1.

Beyond the quantities, the batches must stay coherent after a resave. No material row with WinFlag 6 and a negative SNumber may be left without a batch (batrefID = -1). The free quantity on C's batch rows, SNumber minus batrefNum, must sum to C's stock. A resave that removes and re-adds rows must therefore recount the batches it touches, rather than leave batrefNum stale. The batch recount on the stock side probably covers this, but I need to confirm the produce save goes through it on both success and refusal.

The test is data-driven over the change kind ("five" or "gone"), the quantity, and whether the bill is reopened or saved from the same window. It checks the outcome of the save and the prompt text: either "数据保存完毕!" or the single shortage line. It then checks the stocks of C, D and A and the two batch invariants. When reopened, it also checks that the grid shows two rows with 6 and 3, so the window displays what was taken and not what the bill of materials now says. The same-window row guards against the form's cached lines diverging from the stored ones.